On the main form, four commands appear twice: once as a picture button in the button area and once as an action on the toolbar. These are Gerar PDF, Visualizar, Consultar and Cancelar. Each copy has its own hand-typed caption, so the two labels for the same command can quietly drift apart when someone edits one and forgets the other. I want each of these four commands to have one caption that both places share. Changing it in one spot should relabel both, and what users see today should stay exactly the same.

Right now MontaBotoes builds two parallel tables. The Comando array drives the picture buttons (cmdGerar, cmdVisualiza, cmdConsulta, cmdCancela and others). The Tecla array drives the actions added to tbBotoes. Both spell out the captions with separate QStringLiteral calls. For four commands the literals are identical in both tables: "Gerar PDF", "Visualizar", "Consultar" and "Cancelar". Nothing ties these copies together, and that is why they can drift.

My plan is to hoist those four strings into file-scope QString constants next to the existing size constants. Both arrays will then use those constants. The alternative the code suggests is one combined table feeding both the buttons and the toolbar. That would break on the entries that really do differ. "Salva Envia" on the button is "Salvar e Enviar" on the toolbar. The toolbar's "Enviar " has a trailing space that the button's "Enviar" lacks. Those differences may be deliberate, so I leave the Enviar and Salva Envia captions as separate literals and don't guess at a common form. Only the four pairs that already match become shared. The translation strings and object names, such as the odd "keyVizualizar", stay as they are.

One detail to check: these are non-constexpr QString globals in the same file. Static initialization order matters only if another translation unit reads them during its own static init. They are used only inside MontaBotoes at runtime, so that should be fine. Probably nothing else in the project needs to change. I'll keep the constants at file scope in the same unnamed region as kLarguraPdf and the others, so they don't leak out.

A test should build the form and check two things. First, each cmd button and its key action show the same text for the four shared commands. Second, all six button texts and all six toolbar texts are unchanged, including the differing Salva Envia pair and the trailing space in "Enviar ". Separately, in Form_Load I'm folding the temporary bool into a direct call to MostraVariante(m_funcs.AcertaCor()). That is a tidy-up with the same behavior.